When the data writer copies cells from the input, a quoted token is written from its own hand-kept list of marker spellings, separate from how every other cell value is written. The two can drift apart, and any loaded value outside that list is written as 0. A copied cell should be written exactly as the loader reads it, using the same spelling as the rest of the output.

Right now copied_token leaves a number token unchanged, because it reads back as the same number. For a quoted token it runs cell_value and compares the result against nil_marker and the seven marker_values. It returns "-" or one of the marker_texts strings, and "0" for anything else. That gives the file a second copy of the marker symbols, and it has to stay in step with the code that writes computed cells. It also quietly turns any value that is not one of those markers into 0. The function returns a string_view, either into the token itself or into static text, and write_data assigns it to text.

I'd rather send the loaded value through append_exact_cell, the writer that spells the other cells. Then a quoted token comes out as whatever that writer makes of its value, marker or not. That writer appends to a string, so the helper becomes append_copied_token(out, token), and the loop clears text and appends to it in place of assigning. Number tokens and empty tokens are still copied unchanged. I still need to check that append_exact_cell writes nil and each marker exactly as the old table did. A test should copy quoted tokens for nil, each marker and a plain value, and check that the output reloads to the same cells.